HTTPForwarder still keeps a process-wide shared instance that lives for the whole run and is stopped by a Qt post-routine. Forwarders should instead be owned by whoever creates them, with clear lifetimes. That way shutdown order and tests don't rely on hidden globals.

Today HTTPForwarder::shared() makes a leaked static forwarder on first use. It registers a qAddPostRoutine that stops its NetworkSession, so the network thread ends with the application object. This is the last of the shared singletons: NetworkSession::shared() is going away, and CloudSync gets a session of its own. AppServices already owns a forwarder that it exposes for captures and replays. PayloadIngester's one-argument constructor still falls back to the global when no forwarder is given. I drop shared() entirely rather than keep it beside the owned instances, because two ways to get a forwarder invite mixed lifetimes.

The ingester will now lazily build its own forwarder, guarded by a mutex, on the first forward, since finish() may run off the GUI thread. It gets an out-of-line destructor, because the unique_ptr is held against a forward-declared type. The sharedInstanceIsOneAndWorks test goes. Remaining tests should confirm that a forwarder owned by a test still answers its in-flight exchanges when destroyed. Other callers of shared() still need checking.